The label features of the map window do not work yet. The label button, the auto-label and old-label menu items and the label-related checkboxes are all still on the list of tool windows that are "awaiting" implementation. Clicking on the map therefore cannot place a label or move one. The label window and the labels-in-view list should open from the main window, stay in step with the view, and accept map clicks for placing and moving labels. Then users can annotate maps and keep those labels with their work files.

Right now the main window's map tools cover the distance tool, symbols and the map-line window (TLineAdd is built in buildMapTools and wired to BtnLine and N16). No label windows exist. The awaiting-tool-window list still names BtnLetter, MAutoLabel, MOldLabel and CBLabel, so those controls are treated as not yet implemented. In mapPress, dispatchPress returns a const PressAction and the switch acts on it directly. Nothing handles a label press.

I'll build the label windows (TLetter and TInLabel) from buildMapTools through a separate buildLabelTools helper, so the label wiring stays in one place. I'll hold them as letter_ and inLabel_ members with accessors, like lineWindow(). In refreshControls both windows get refreshed, guarded against null because they may not be built yet. MAutoLabel follows viewUsable, and MOldLabel additionally needs switches.CBNTownBorder. Those names come off the awaiting list.

For the mouse, a pending label placement becomes its own PressAction::LabelPlace case that calls session.placeLabelAt. A pending move is different. The label is drawn at the click, and the same press then continues to whatever tool comes next. So I'll make the action non-const. On LabelMove I'll call session.moveLabelTo and then take the follow-up action from pressAfterLabelMove, rather than returning or adding a separate switch case. This happens after the left-button check, so a right click never moves a label. The session side (label table, controls, painter, move and placement calls) comes with it.

Tests should pin down three things. A LabelMove press moves the label and then performs the next tool's action. A LabelPlace press places the label at the click. A non-left press does neither. The enabled state of MOldLabel should follow both viewUsable and the town-border switch.